Under Clang builds with -fsanitize=function, calling into JIT-compiled native code crashes. The sanitizer reads a signature just before the target of an indirect call. Generated code has no such signature, and when it starts at a page boundary that read faults. Sanitizer builds should run native entries and native callee dispatch normally, without losing sanitizer coverage elsewhere.

Right now, `enter` calls the `EntryCode` pointer directly as `code(&entry, frame)`. `call_engine` does the same with `callee->native(entry, frame)` whenever the callee has native code and `has_room()` holds. Both are indirect calls through function pointers into generated machine code. Clang's function sanitizer instruments every such call site to read a type signature placed before the callee's first instruction. Our emitted code has no prologue of that kind, so the check reads whatever memory comes before it. If the code begins a fresh mapping, that memory is unmapped and the process faults before the call happens.

I want to exempt only these two call sites and not drop the sanitizer for the whole file or build. So I'll route both through one small helper in the anonymous namespace, `run`, and put `[[clang::no_sanitize("function")]]` on it, guarded by `__clang__` so other compilers don't warn about the unknown attribute. The interpreter fallback path in `call_engine` stays as it is. A separate lambda capture change sits elsewhere in the same build fix. A test should compile and run a native function, including a nested native-to-native call, under a Clang build with function sanitizing enabled, and check it returns without a fault.